When the network link to the PostgreSQL server is cut without a word (a pulled cable, a dead switch, a dropped wireless link) during a posting, the workstation hangs for about fifteen minutes before reporting anything. The user should be told the connection is lost within about a minute, and the server should give up the session just as soon.

Today ConnectOptions turns on libpq's keepalives so the workstation notices a lost server, and sets the session's tcp_keepalives_* so the server notices a lost workstation. Keepalives only run on a link with nothing unacknowledged, though. A statement sent into a silent cut, or a reply the server sends into one, waits for the system's retransmissions, about fifteen minutes. The bound I want is tcp_user_timeout, set at both ends: in the libpq connection string and as a -c option in the start-up packet, so it holds for this session only. I also considered a statement timeout, but that would cut long reports, and the idle-transaction timeout counts only the time between statements.

In this header I add kLinkSilenceBoundMs at 60000, about what the keepalives take, and a LinkSilenceBoundMs field on ConnectionSettings next to IdleTransactionBoundMs. Session::Settings has to pass the new field, and a negative value clamps to 0. A test with a silently cut link should set a small bound and check three things: the failure arrives within a few times that bound, the message does not blame a server that terminated abnormally, and the next posting is saved once the link is back.